The table command's help text calls one column "integrity errors", but the column is being renamed to "check errors" (kIntegrityErrorsColumn becomes kCheckErrorsColumn). The help should use the name that appears everywhere else, so users can match the help to the header row they see.

The column descriptions are moving into one per-column table holding a key, a header, a kind and a width sample. The window's column widths, the chart's list of number columns and the web bindings all read from it. As part of that, the errors column takes the name "check errors". The `tableCommand()` help text lists the row's columns by hand, so it would still say "integrity errors" while the header row says something else. I'm updating the wording and rewrapping the lines. The order of the listed items stays the same: name, rank, rating, Kalidor Crescent, missions, scores, bonuses, totals, check errors, total warning, load error, other copies.

I could generate this sentence from `pilotTableColumns()`. I won't, because the prose groups the columns ("scores, bonuses, totals") and explains the other-copies column in a parenthesis, and a list built from the headers would lose that. The cost is that this text can drift again later.

A test that checks the help text mentions each header, or at least the renamed one, would catch that drift. I should also search for other places that still say "integrity errors".